Text rows are too short for the 12-pixel CJK face. Every row is as tall as the font's nominal size, so the descender has no room. Text in a cell can spill past its row, and a link's underline lands on the glyphs instead of below them.

A row should be as tall as the face's ascent plus its descent. Text should stay inside that row, and underlines should sit on the row's last line. Edit boxes, talk lines, link hit areas and centred labels should all use the taller row, so text stops being cramped or clipped.

Right now the font reports a text height equal to its pixel size, so a 12-pixel face gives 12-pixel rows. The painter puts a link's underline on the last line of that row, which is line 11. The edit control stacks rows 12 apart, so an empty second line starts at y 32 in a box whose top is 20. A 12-pixel CJK face has an ascent of 12 and a descent of 4. The descent has no place in these rows, and an underline at line 11 runs through the glyph bottoms instead of under them.

I will make the row height ascent plus descent at the source, in the font's reported text height. For the 12-pixel face that gives 16, and the tests expect 22 for the 16-pixel face. I could instead add padding in the text painter, the edit control and the talk layout one by one. That would leave the font reporting a height nobody should use, and each control would have to get its own padding right.

Because everything reads the height from the font, many numbers move with it. In the painter tests, glyph extents must stay within a 16-pixel row starting at 50, so bottom ≤ 65, and the underline must sit at top 15. In the edit tests, the box grows from 24 to 32 high so it still holds two rows, and the empty line's row now starts at y 36. Talk layout rects, link hit points and window centring change too. The talk control probably needs to tell apart the height shown on screen from the full content height once rows grow. A control label centred in 20 pixels shifts up to an offset of 2.